The mesh quality report lumps bad cells into one "folded or inverted cells" count, and the rule behind it misses real defects. It checks the two triangles of the diagonal 1-3, so a dart whose reflex corner sits at corner 1 or 3 passes as fine. I want the text and JSON reports to give two separate findings: cells whose area is zero or negative, and cells with a corner of 180 degrees or more. Each finding should have its own count and list the worst cells, smallest area first, rather than whichever cells were found first.

Today the text report writes one line from `q.folded` and `q.first_folded`. That line has the count, then, in parentheses, up to `kFoldedListed` `FoldedCell` entries, each with its volume, (i, j) and area. A trailing "; ..." appears when the count is higher than the number listed. The JSON report writes a "folded" object with "count" and a "first" array, and each entry's x and y are copied into the `FoldedCell` itself. The cells listed are simply the first ones the tally met in row order. The test comment about the dart says the deeper problem: the old triangle rule gives a different answer depending on which corner is reflex, so the count itself is unreliable.

The quality module is moving to two per-cell flags, `kInverted` for area at or below zero and `kConcave` for a smallest turn at or past 180 degrees. `QualitySummary` will hold two `CellList` members, `inverted` and `concave`, in place of the count and vector. The summary comment says each list follows the quality module's rules and order, which I take to be smallest area first. In this file, my job is to print both lists the same way. Since the two lists have the same shape, I'll write one helper for the text line, `cell_list_line`, and one for the JSON object, `cell_list_object`, rather than copying the old loop twice. The text line becomes "title: count" and then ", smallest area first: " before the first entry and "; " between later ones. It keeps the "; ..." tail whenever `count()` is larger than `listed()`. With an empty list, the line is just the count and a newline.

`CellList::Entry` carries only the cell and its area, not the centre, so the JSON needs the coordinates from somewhere else. I'd rather read them from the `CellTable`, at index volume minus one, than widen the entry for the JSON alone. So `Report` gets a `cells` pointer, and `json_report` passes `*r.cells`. That means every path that builds a `Report` for JSON output has to set this pointer. I still need to check the callers, because a null pointer there would crash. The JSON key for the entries changes from "first" to "worst" to match the new order. The "folded" object gives way to "inverted" and "concave", so anything that reads the old keys will need updating.

A few edge cases matter. An inverted cell is usually also concave: the clockwise square is both, and so is a cell whose corners all sit on one point. So the same cell can appear in both lists, and I shouldn't try to remove the duplicate. Areas will often be negative or zero, so `short_number` has to show the sign, which I assume it already does. The count is a 64-bit integer and `listed()` is a size, which is why the comparison casts `listed()` to the count's type.

Tests should check the exact text of both lines. That means a mesh with none of these cells, where each line is just its count, and a mesh with more flagged cells than the list holds, where the "; ..." tail appears. The entries should come out in order of rising area. In the JSON, the test should check that each object has "count" and "worst", and that each entry's x and y match the cell table's centre for that volume.